The error-parsing test data in the publishing tests is not laid out the way the project's code formatter would lay it out, so a formatter run or check shows spurious changes here. I want these rows in formatter-conforming shape without changing any test bytes or expectations.

In readErrors_data, two rows build their payloads by concatenating decl, literal fragments and end. In the row expecting "Item is not a integer type", the fragment ending in "</fault>" sits on one long line. In the "fault without faultString" row, the continuation lines hang aligned after "decl +" inside the QByteArray call. Both layouts are probably what the formatter rewrites, so I am reflowing them to match its output. I split the long fragment into adjacent literals, "</" and "fault>", and put decl, the fragments and end each on their own line under the QByteArray opening.

The key constraint is that the bytes stay exactly the same. Adjacent string literals are joined at compile time, so splitting a literal in the middle of a tag does not change the payload. The `+` chain with decl and end stays in the same order. The row names and expected messages, including "Key [faultString] not found", stay as they are. The other publishing test sources probably need the same formatter pass. No new test is needed: the existing rows should still produce the same error messages, and that is what confirms nothing moved.